When the lowest Ritz value lands just above the threshold, the eigenvalue test waits for every root of the near cluster to converge before it says "above". For small operators this is slower and less reliable than building the whole operator and reading its lowest eigenvalue directly. Small operators near the threshold should be settled exactly. The molecular stability check, which relies on a second opinion in that region, should keep its current behaviour.

Today, with theta less than near_margin above the threshold, test_lowest_eigenvalue requires every root of the cluster to reach residual_bound. Only once `converged` holds does it report the verdict "above". A whole-operator fallback (whole_operator_lowest_eigenpair for len <= exact_dimension) already exists, but it runs only when the Davidson loop ends without converging. For an operator that small, chasing each cluster root is wasted work and only gives a bound, when the exact answer is cheap. I will add a field to EigenvalueTest, whole_near_threshold, defaulting to true. When it is set, the round is near, the lowest root is settled and len <= exact_dimension, the rule stops early. The code then skips the "above" branch and falls through to the whole-operator path that already exists.

The molecular check_orbital_stability already takes a second opinion within kSecondOpinionEv when its verdict is decisive, so there I set the field to false to keep its behaviour. The struct comment and the comment at the top of the function need the new clause. The header comment for orbital_stability_test needs it too. Tests should pin down two things. First, a small operator near the threshold goes through the whole path. Second, with the field off, or with len above exact_dimension, the verdict still comes from cluster convergence.